The usage text printed by shot has two lines, in the description of the headless run's defaults, that run noticeably wider than the rest of the help. They wrap awkwardly in a terminal. The wording should stay the same, just reflowed to match the other lines' width.

The USAGE string keeps each description line under roughly the same width, indented by four spaces. The sentence about the scene's own defaults breaks the pattern. Its first line ends with "(a press of", and its second line carries the whole "the scene's own script … one given with --input is warned of)" clause. That second line is clearly longer than its neighbours, such as the "runs the scene headless…" line, so the help looks ragged and probably wraps in a narrow terminal.

I am only reflowing the text. I move "of" down to start the next line, break that line after "with --input is", and put "warned of)" on a third line with the same four-space indent. The words, punctuation and parenthesis stay identical, so the meaning does not change and nothing else that prints USAGE needs touching. I am not rewording the clause to fit on two lines, because that would change the documented behaviour text. If any test compares the help output verbatim, its expected text needs the same line breaks. Such a test should check that the wording is unchanged and that no line is wider than the other usage lines.